The result list sizes its columns to their texts when a listing comes in. The DAT column's verdicts, such as "Ok(long game name)", arrive later, after the DAT has been read. They are never fitted, so they stay cut off, and this happens on every start once the DAT is remembered. A second problem: hiding a column from the title menu and showing it again brings it back at a width it doesn't fit, and that width is remembered as if the user had chosen it. Late texts should be fitted, shown-again columns should be fitted, and only real user drags should count as chosen widths.

Right now `FitColumns` walks every column from 1 up, skips those in `userWidths_`, and resizes each to its content width. The result is clamped between `kColumnWidth` and the cap, and `sizing_` is raised around the whole loop so `OnSectionResized` ignores the program's own resizes. The DAT column's texts are filled in `MainDialog::FillDatColumn`, which probably runs after the listing's fit, and nothing refits at that point. The column menu's toggle calls `header_->setSectionHidden` directly. Hiding makes the header report a resize to 0 while `sizing_` is false, so `OnSectionResized` records 0 in `userWidths_` and emits `ColumnWidthChosen`. Showing the column again restores some width that is also caught as a user choice. From then on `FitColumns` skips that column for good.

My fix is to pull the per-column work into a private `Fit(column, cap, advance)`. It skips columns the user sized and hidden columns, and raises `sizing_` only around its own resize. `FitColumns` loops over it, and a public `FitColumn` checks bounds and computes the advances for a single column. `FillDatColumn` calls `FitColumn(kDatColumn, width() / 2)` once its texts are in. Refitting every column there would also work, but only the DAT column changed, so one column is enough. For the menu, a `ShowColumn(column, shown, cap)` sets hidden state under `sizing_` and fits the column when it is shown. The menu then calls that with half the window's width as cap. I also harden `OnSectionResized` to ignore a new width of 0 or a hidden section. That way a hide coming from any other path still isn't taken as a choice. Skipping hidden columns in `Fit` avoids spending a resize on a column no one sees; it gets fitted when shown.

Edge cases: column 0 stays out of both fitting and user widths, as before. A column the user really dragged keeps its width even after hide and show, because `Fit` still honours `userWidths_`. The cap is never below `kColumnWidth`.

The test should build a DAT whose only game matches `a.bin` by CRC and has a long name, drop it on the first start, and rely on it being remembered on the second. On both starts it should check that the DAT cell reads `Ok(name)` and that the section is at least as wide as that text's advance. Then it should take a column fitted above `kColumnWidth` (CartnameE), hide and show it through the title menu, and check that its width comes back the same and is not in `UserWidths()`.